The per-point soak fixture can only be built from a whole World. Because of that, a test cannot give a point its own setup, and it cannot inject line faults of its own once the digest has recorded an exchange. Tracing the driver's lines and turning off the driver's log during a long run live privately in one soak test file. Other tests should be able to build a point from an explicit setup, add their own fault hook, and reuse the tracing and quiet-log helpers.

Today SoakPoint takes a soak::World and a point number, and the soak program probably derives the point's setup inside the fixture. I want the caller to pass a soak::PointSetup instead. SaleHost is already gaining a PointSetup argument, so the setup a test chooses is the one both the host and the fixture use. The existing soak caller keeps its behaviour by passing soak::SetupOf(world, point). I also want a fault hook that sees every exchange after the digest has taken it. That way the digest still covers what the driver transmitted, and a test can fault the line on top of it. I store it as an sbsim::ExchangeHook, moved in by SetFaultHook. It may be set only while no driver call is running, because the port thread presumably reads it during exchanges. The constructor's wiring of the port hook still needs a look so that it calls faultHook_ when one is set and skips it when the hook is empty.

Two helpers also move into the fixture's header. TraceDriverLines, with its thread_local trace pointer tapped through sb::TapThreadLines, and the LogOff class are currently local to the soak test; they become sbtest::TraceDriverLines and sbtest::QuietLog. Both soak entry points then use them, and the "logging/Log.h" include leaves that file. A test should pin down two things. First, a hook set on a point sees exchanges without changing the digest. Second, QuietLog restores the log file name it cleared when it goes out of scope.